Signing out answers only with an optional note today, so it has no way to say it failed outright. Every keyring error that is not absent, cancelled or refused is lumped into one vague "failed" outcome. I want sign-out to be able to report an error while still giving the kept-copy note when it succeeds. I want a keyring that cannot be reached named as such. Then the messages shown to the user can tell "couldn't reach the keyring" apart from "your sign-in expired" or "the keyring kept it".

Right now `account_logout` yields a bare `std::optional<std::string>`. It is `std::nullopt` when every reachable copy of the token is gone, and `kKeyringKeptSignIn` when a locked keyring kept its entry. The token-store tests compare that value directly, including a second logout with nothing left, which still answers `std::nullopt`. On the keyring side, `KeyringOutcome::failed` is the catch-all. The fake credential store returns it whenever a call errors with anything other than a missing entry while not stopped, and the store is not locked, and the cancelled-save test loops over `gone`, `failed` and `refused` to check that nothing is stored whatever ends the keyring call.

I plan to make the logout command return a result that can carry an error, with the old optional note as its value. I prefer that to folding errors into the note string, because callers then can't confuse "signed out, but a copy stays" with "sign-out did not happen". In the tests I unwrap with `.value()`, so an unexpected error makes the test fail loudly instead of comparing unequal. The expectations stay the same: `std::nullopt` on a clean sign-out and on a repeated one, and `kKeyringKeptSignIn` exactly when the keyring is locked.

The catch-all outcome becomes `KeyringOutcome::unreachable`, so it says what happened. A missing Secret Service probably gets its own `no_service` outcome, which the sign-in tests probe to pick the expected message. The fake store should map its generic error to `unreachable`. The cancelled-save loop should cover `unreachable` in place of `failed`, still pinning down that a cancelled sign-in writes no fallback file and reports the cancel. Other places that matched on `failed` probably need a look as well.